When a serial adapter is pulled out, the user is already told once that the port is gone. Every later failure from that vanished port still pops up another error box with a beep. The app should be able to keep errors that were already reported from being shown again. All other errors should still be shown.

Today `ui::HandleException` passes every exception's `what()` straight to `ShowError`, with no way to filter. So a lost port yields a burst of boxes: a read error, then a ClearCommError failure, and so on, all after the loss has been told once. The handler can't know which exceptions are port-loss ones, so I'll let the owner of the port supply a predicate over `std::exception`. I'll keep it in a function-local static and have a setter install it. Empty means "show everything", so clearing it restores the old behaviour. A predicate avoids coupling the UI layer to port exception types, unlike a hard-coded `dynamic_cast` list in the handler.

The `HandleUnknownException` path stays as it is. The port code will probably need to install the predicate itself; that still needs a look. The test should pin three things. With a predicate matching `range_error`, that error is suppressed while a `runtime_error` still shows. After resetting to empty, a `range_error` shows again. The recorded texts come out in order.